Loading a description with a very large number of lines (on the order of a million) into the memo box is slow and memory-heavy. The text should be built without first creating a full intermediate list of per-line strings, so that building it no longer costs more than filling the box itself.

DescriptionText currently converts every line with Cp1252ToQString, appends each result to a QStringList, and then joins the list with '\n'. For a million lines that means a million separate QString objects alive at once, plus the list's own storage, before join copies everything again into the final string. The intermediate list is pure overhead. The trailing-newline rule, which adds one extra '\n' when the last line is empty, has to stay exactly as it is so that DescriptionText remains the inverse of DescriptionLines.

Instead, I first sum each line's byte size plus one for its separator, reserve that much in a single QString, and append the lines one at a time with '\n' between them. Each converted line is a short-lived temporary. The estimate assumes one QChar per byte. That probably holds for Cp1252 input, but it is only a reserve hint, so a miss costs a reallocation, not correctness. The starting value of 1 leaves room for the possible trailing newline. Tests should check an empty vector, a single line, a last line that is empty, interior empty lines, and a round trip through DescriptionLines.